Keyboard and screen-reader users of the saved layouts sheet have no guarantee that tabbing through it lands only on controls that announce a name. A layout list that takes focus as a stop of its own would be heard unnamed, and a row's controls could fall out of the tab order. The sheet should be fully walkable by Tab, with every stop spoken by name, and a test should hold it to that.

The existing test for the saved layouts sheet already checks that each kind of row offers its own controls and that revealing a file leaves the host untouched. It never shows the sheet as an active window or walks focus, so nothing stops the list container from becoming an unnamed tab stop or keeps the row's buttons reachable. The write history sheet gets the same kind of check, so I will follow its pattern here: activate the sheet with `activateAndWait`, then use `tabWalk` starting at `closeButton()`.

For each stop, the test asks `QAccessible::queryAccessibleInterface` for its Name and expects it to be non-empty. On failure it prints the class name and object name so the culprit is easy to find. The walk must have at least two stops. Exactly three of them must sit inside the user's own row (`own`), counted with `std::count_if` over `isAncestorOf`. That count pins down that the row's controls are reachable and that none is skipped or doubled. This needs the `QAccessible` and `<algorithm>` includes. If the list itself currently takes focus, the sheet code probably needs a look too.